The command line can compute integrals, derivatives and tangents, but it cannot produce a table of increase and decrease (増減表) for a curve. A `--variation` option should print that table, with point rows and interval rows, so students can check it without opening the GUI.

The Session class already routes each analysis option through Analyse with a command id: `--derivative` passes kCmdDerivative and nothing else, while `--tangent` parses a number first. The kActions table maps each option name to its argument label, a checker and a Session member, along with a help line. The variation analysis needs no argument, so it belongs with Derivative and not with Tangent. I add a Variation member that forwards kCmdVariation, and a table row with a null label and a null checker.

Other pieces have to exist as well. The AnalysisAction enum gains Variation, and Run_Analysis dispatches it to a routine that emits one row and one line per column. kCmdVariation presumably maps to that action, and I still need to confirm where that mapping lives. A test should check that `--variation` takes no value, that it reaches the variation action, and that its help text lists point and interval lines.